Running tagwrap with a lone --help or --version prints the usage text but exits with the usage-error status, 2. Packaging tools and people used to GNU programs ask for help or the version this way and see a failure. A request made on purpose should print the same usage text and exit successfully. Any other wrong argument count should stay an error.

Today RunSequence checks only whether argc is 3. For any other count it prints kUsage followed by ListModels and returns kExitUsage, so a deliberate "--help" or "--version" looks the same as a typo. My plan is to keep printing the same usage text, since it already carries the version line, and to choose the exit code based on whether the single argument is exactly --help or exactly --version. I won't add separate help or version output, because the banner already says everything those flags should say. The match stays strict: only argc of 2 and an exact string compare. So "-h", "--HELP", "--version " with a trailing space, and "--help --version x" all stay usage errors. Two arguments still go to the normal path, which is fine because none of those cases has two.

The version is hardcoded as "0.2" in kUsage and in the version-resource test. I'll replace it with TAGWRAP_VERSION, which the build sets, so that --version and the resource stay in step. The table test should then attach an exit code to each argument list. It should check that both exit-0 cases and the near-miss exit-2 cases print exactly kUsage on stdout and nothing on stderr, and that no output file is written. Quoting each argument in the failure message keeps the empty and trailing-space cases readable.